Starting the app loads Qt SVG: the library plus its image-format and icon-engine plugins. The splash, the notice and the main window, including its clickable labels, all render SVG resources at runtime just to draw fixed pictures. A plain start should draw everything from pre-rendered images and never load Qt SVG, so startup does less work and carries fewer dependencies.

HotLabel keeps a QSvgRenderer built from an icon resource path and renders it into the icon rectangle on every paint. The splash does the same for its logo, and the main window's face uses a QSvgRenderer for the background plus a QSvgWidget for Picture1. The checkbox style sheet even points at check.svg. Any one of these pulls in the SVG library and its plugins. Since the pictures are rendered while building, I'll swap each renderer for an Artwork value that names a PNG such as ":/telvox/ui/<icon>.png". The label constructor then takes just the icon name, empty meaning no icon, and the null checks become isNull().

A raster picture loses the crispness SVG gave us. So I'll request the pixmap at the icon's size in device pixels and draw it at a whole-pixel position with the painter scaled by 1/dpr, which keeps it from being resampled. The text inset for a label without an icon stays 4. A test should start the app, paint the splash, the main window and the notice, then check /proc/self/maps for libQt6Svg, libqsvg and libqsvgicon. It has to run first, because the browser's icons load SVG later.